An absolutely positioned box with both opposing offsets set can come out with a nonsense size when a page writes offsets far outside the int range, such as -99999999999px. Its stretched width and height should stay positive and bounded.

In TBlock::AutomaticWidth, an absolute box with both left and right offsets stretches to max(0, room - PosLeft - right). TBlock::StretchedHeight does the same with containerHeight - top - bottom - sides. Everything is plain int arithmetic. The offsets come straight from page CSS, so a huge negative offset is probably held near the int limits, and subtracting it overflows. The result can wrap to a negative value that max turns into 0, or to something huge that breaks later layout. Clamping at zero alone doesn't help, because the overflow happens before the clamp.

I'll use one helper for both sites. It does the subtraction in long long and clamps to between 0 and 1 << 24, which leaves headroom for later additions. The test should place a span with right and bottom at -99999999999px inside a 100px-tall relative div. It should check that the width is positive and that the height is over 100 but at most 1 << 24.